The list controller forces light or dark mode with the bare numbers 1 and 2, and these magic values are repeated across the tweak and the host views. We want the platform's named interface-style and content-mode values used everywhere, so a wrong number cannot slip in unnoticed.

In listController_viewDidLayoutSubviews I read the forceModeLockscreen preference. On "dark" I send setOverrideUserInterfaceStyle with int64_t{2}, and on "light" with int64_t{1}. Those literals only make sense if the reader already knows the UIKit encoding. Other files hold their own copies: kDark and kLight in the notification code, == 2 comparisons in the material and trait checks, and a ContentMode enum nested inside UIImageView. I will gather these into one host namespace of int64_t-backed enums, UIUserInterfaceStyle and UIViewContentMode, named the way the platform names them. Here I only swap in host::UIUserInterfaceStyleDark and host::UIUserInterfaceStyleLight.

The underlying type is int64_t, so the message argument keeps its width and value, and the behaviour does not change. The other call sites have to move over at the same time, and the old UIImageView::ContentMode constants go away. A test should confirm that the dark and light preferences still produce override styles 2 and 1, and that any other value leaves the style untouched.